Keyword prompts in commands need fixing. A user cannot answer "X" to pick an option spelled like "eXit", whose marked capital letters are not at the start, because only prefixes are accepted. Typing "^C" at a prompt, which is how Escape arrives, is taken as ordinary text instead of cancelling the command. Other prompts, such as object selection, also need the same keyword-matching rules so that options are recognised consistently everywhere. Escape should cancel, and the marked-capitals shorthand should work for such keywords.

Today `CommandProcessor::nextInput` returns nullopt only when the command line read fails. Any other string, including "^C", becomes a `CommandInput`. Escape reaches us as the literal text "^C", so it gets passed on as an answer. I'll treat `*typed == "^C"` the same as no input and return nullopt, and callers then cancel the way they already do on a failed read. For keywords, `abbreviates` insists that the typed text is a case-insensitive prefix of the keyword and is at least as long as its capital letters. For "eXit" the capital "X" sits in the middle, so "X" never matches.

I'll add an early check to `abbreviates`. When the keyword starts with a lowercase letter, I gather its capitals, and if typed equals them (case-insensitive) it matches. I limit this to keywords with a lowercase first letter so that ordinary "Window"-style keywords keep the prefix rule only. The existing `typed.size() > keyword.size()` guard runs first, and that is fine because the capitals can never be longer than the keyword. An all-lowercase keyword produces an empty set of capitals, and I skip it so empty or odd input can't match by accident.

I'll also move the two-pass lookup (exact match first, then abbreviation) out of `CommandContext::keyword` into a free `matchKeyword` that returns "" when nothing matches, and declare it in the header. Other code can then reuse the same rules. The selection reader, for one, is being reworked with its own keyword list and probably wants consistent matching. `keyword` keeps its "Invalid option keyword." message and its retry loop. Tests should cover "X" and "x" picking "eXit", an exact name winning over an abbreviation, "^C" cancelling a keyword prompt, and unknown input returning "".